Callers that want to know which audio files can be opened, for example to filter a file picker or to pick out audio files in a folder, have no way to ask. They need the list of file name extensions for the formats libsndfile can read, with each extension appearing once, including common alternate spellings.

Today the audio layer can read and write files through libsndfile, and WriteAudioFile picks a format from the extension. Nothing exposes which extensions are supported, so anything that needs that list has to hard-code one, and it will drift from what the linked libsndfile really handles. I want to build the list from libsndfile at runtime. I ask for SFC_GET_FORMAT_MAJOR_COUNT, then query SFC_GET_FORMAT_MAJOR for each index and collect info.extension. I skip null extensions and drop duplicates with a linear std::find, since several major formats can share an extension.

libsndfile names each major format under one extension only. So I also add "aif", "opus" and "oga" when they are missing, because those files would otherwise be rejected. The declaration goes in the header with a comment. A test should check the result has no duplicates, contains "wav", and contains the three added aliases.